The arrivals-correction dialog blocks its caller in a nested event loop when opened for a farm. The tests and the benchmark also show it a different way from the application. It should open modal over its parent, return immediately, and be shown for a farm the same way everywhere.

Today `ZobrazPre` sets the farm through `NastavFarmu` and then runs `exec()`, which blocks and returns the dialog result. The tests and the benchmark cannot block, so they call `NastavFarmu` and then `show()`. That means they exercise a modeless path the application never uses. The header comment even says as much. I want one entry point: `ZobrazPre` stores `FarmaID` and calls `open()`. That makes the dialog window-modal over its parent and returns at once, so the same call works for the tests, the benchmark and the application. I prefer this to keeping `NastavFarmu` public, because that would leave two ways to show the window. I also prefer it to keeping `exec()`, which would stall the tests.

`ZobrazPre` becomes void. Any application caller that used its int result probably has to react to the dialog's `finished` or `accepted` signal instead. That still needs a look. The benchmark and the test's `Zobraz` helper switch to `ZobrazPre`. The benchmark hides and reopens the dialog in a loop, and `showEvent` should still run on each `open()`, so the timing still covers loading the farm's arrivals. A test should pin down that after `ZobrazPre(farma)` the window becomes active and lists that farm's arrivals.